Test code still spells out the full zc::testkit qualifier, and other code uses the short plat:: namespace name. The aim is consistent, unabbreviated namespace references across tests and device code, so that these helpers read the same everywhere. Nothing in test or device behaviour should change.

In this test file, the saved-samples check and the font writer call zc::testkit::ReadFileBytes and zc::testkit::WriteFileBytes. Other suites have the same outer qualifier on ScratchDir and on imaging helpers such as ZARNCompressImage and GetByteGrayTables. Elsewhere, the platform layer is reached through the abbreviation plat::, for example plat::driver::Reply, plat::bytes::GetBe16 and plat::SetFolderUnavailable. The project is moving to one convention: testkit:: and imaging:: are used without the leading zc::, and the platform namespace is written out as platform::. These two call sites are the only places in this file that need it.

The unqualified testkit:: has to resolve. That probably means this test code sits inside the zc namespace or already has a using-directive for it. I still need to check that before building, and also that nothing else in scope is called testkit, which would make the name ambiguous. This is a rename only, so the tests are the check. They must still compile, and ScanGetters must still read the saved samples equal to Event(6)->bytes and write the font file as before.